The drill shows a card's reading but cannot say it aloud, so learners cannot hear the pronunciation. I want a command that speaks the reading through espeak-ng. If espeak-ng is not installed, the command should be greyed out with a tooltip saying so. If no sound can be played, the status line should say so.

Speaking the reading brings two new user-facing texts. One is the status line's note when espeak-ng could not play. The other is the tooltip on the greyed "Say the reading" command when espeak-ng is absent. Each needs a StringId and an entry in the string table. I want them in their own "Hearing the reading" group, next to the help and lessons strings at 40201–40202. So kNoSound takes 40203 and kSpeechMissing takes 40204. The large-character style names move up to kKaiStyleName 40205 and kMingStyleName 40206, and kLargeCharactersMissing goes from 40206 to 40207. The old unused gap at 40205 closes.

The numbering only has to be unique, since the table is keyed by the enum. Appending at the end would avoid moving anything, but it would break the grouping. Before moving the style IDs I need to check that the settings store the style by its order in LargeCharacters or by name, not by these numbers. Otherwise existing settings would break. A test should check that every StringId resolves to its text. It should also check that the greyed command's tooltip and the status note show exactly these strings.